A staleness check on an index that cannot be written only reads files dated after the last scan and trusts the rest. That trust is wrong when files keep their times but not their paths. Swapping two folders, for example, leaves every time and size as it was, yet the index now maps the wrong contents to each path. The check should decide exactly what a rescan would decide, and report a file it cannot read as a reason the index is stale. Repeated queries must stay cheap. An index stored before hashes existed should fail with a clear explanation.

Today `compare_files` takes the `ReadHorizon` of the last scan. It walks the files a scan would read and reports the first one the index lacks. Among the files dated after that horizon, it reads each one and reports the first whose times and hash differ from what is stored. It then reports any indexed path the walk no longer gives. Files older than the horizon are never read. The `hashed_files_` map, keyed by relative path, saves rereading a file that turns up again with the same status. `ensure_indexed` wraps all of this in a `compare_instead` lambda and calls it when git HEAD moved or another reason to scan appears on an unwritable index.

The flaw is the date filter. It assumes a file whose times lie before the last scan holds the content the index stores for that path. Swap `app/` and `lib/` when both contain an `a.py` of the same length, and every time and size stays put. The filter skips both files, so the read-only index keeps answering with rows for the wrong paths. Time alone cannot tell content apart from path, because the times travel with the file rather than the path.

So I want the comparison to stand in for a full rescan. Every file the scan would read counts as unchanged only if its content hash matches the one stored for its path. Reading every file on every query would be too slow. I keep the git-like shortcut instead, but key it on the hash the index stores and not on the horizon. `known_files_` keeps, per path, the status and hash this engine last found. A file met again with an identical status is not reread. A status only counts if it is settled according to the caller's `FileSystemTimes`, so a file written within the same clock tick cannot slip through. Passing `reached` in also lets tests decide settledness without sleeping.

The stored hashes come through a `StampedCache` over `load_file_hashes`. When they reload, `known_files_` carries over by path, so entries are kept only against the hashes they were compared with (`known_from_`). An index written before files were hashed has nothing to compare, so it gets its own error saying one writable scan fixes it. A file that cannot be read becomes an `Unreadable` change, and the error text includes the reason. Access-rule verdicts depend only on the path text and configuration, so I cache them in `allowed_paths_`. `project_files_to_read` takes a `Reader` so its DEBUG events name the walker, and a private overload of `compare_files` accepts an already-walked list. `ensure_indexed` gains `check_read_only`. On a read-only index, that one walk also serves as the probe, so each query walks once. Times far in the future, such as year 2300, which no longer fit in 64-bit nanoseconds, still need to be handled.

Tests should pin down several cases. Swapped folders with identical sizes and times are reported. A plain `chmod` or a time-preserving copy is not. A file hashed with a settled status is not reread, while one whose status is not yet settled is. Unreadable files, removed paths, new files and an unhashed index each produce their expected error.